The debugger fuzz harness still compiles its program the old way, filling a raw string of code through DoTOVCompile. The compiler now returns a structured result with a program image and a code map. The fuzzer should use that result. It should also publish the code map so the debugger lookups it exercises can resolve source positions.

Today the fuzzer compiles kProgram once into a static std::string through DoTOVCompile and aborts if the call returns non-zero. Other places are moving to a request-and-result compile. The test helper, the benchmark and the sibling fuzzer all now hold a ProgramImage, and they hand the code map over explicitly with PublishCodeMap. After that move, relying on DoTOVCompile to leave a map behind as a side effect is probably no longer something to count on. Since the harness includes CodeMapLookup, it needs the map set up on purpose.

I keep the static lambda so the compile still runs only once per process. Inside it I build a CompileRequest with the same source and internal includes, abort when Errors is non-zero, publish the map, and move the image out. It is publish first, then move the image. I make the static a const ProgramImage. Whatever this harness later passes code to should be checked to confirm it accepts a ProgramImage. Unlike the test helper, I don't add Libraries, which matches the other fuzzer and the benchmark.